The scene code reads its view margin, the graphics-scene offset, from the DXF R12 shell class, so the scene depends on the shell only for a setting. That setting, together with the other DXF values, should come from the module-wide settings instead. Then the scene and the other DXF pieces stop depending on the shell.

Today func_GetItemsViewRect takes its margin from KR_DxfR12_Shell::var_DxfGraphicsSceneOffset, and the scene includes KR_DxfR12_Shell.h besides its own header and <QGraphicsSceneMouseEvent>. The margin is added around the items' bounding rect, and an axis whose view is not wider than both margins is left out of the scale. The shell is carrying configuration that several DXF classes read, including precision, tangency precision, highlight pen width, vertex size and this offset. Those values are moving into the TQuenlow_NS namespace, which KR_ModuleSettings.h makes available. So I switch the include and read TQuenlow_NS::var_DxfGraphicsSceneOffset. The margin arithmetic and the rule for leaving out narrow axes stay as they are.

KR_DxfR12::func_GetViewRect computes the same margin and must switch as well. So must every other user of the shell values. Quadrant math is not a setting, so it goes to KR_GraphicsMath rather than the settings. The test helper that resets values must reset the namespace variables, otherwise a test that changes the offset leaks it into later tests. A test should pin down that changing TQuenlow_NS::var_DxfGraphicsSceneOffset changes the rect the scene returns.